The app can set the clock once, but it cannot ask the system's time service to keep the clock right afterwards. On Windows the time service should be asked to keep time against our NTS hosts. On other systems the command should appear as not offered, with a reason. The test doubles need to follow that interface so the keeping flow can be tested without touching the real time service. They also need to be able to supply the time service's current settings.

This test file's fakes follow the platform interfaces. TFakeSystemClockSync says what it is told of the system clock through Read() and counts reads. It has nothing to answer ServiceSettings(), which ISystemClockSync probably now requires. So I add an optional settings member that the test sets directly and that is returned unchanged. Absent settings stand for a system whose time service reports nothing. For the new IClockKeeping, I add TRecordingClockKeeping. Apply records each TKeepingRequest and returns a configurable TKeepingOutcome. Offer returns a configurable TKeepingOffer. The defaults are a Done outcome and an offered command, so most tests need no setup, and AnswerWith and OfferAs let a test pick other outcomes, such as a failed or unavailable service.

The keeping request probably arrives on a worker's thread while the test thread reads Requests(). So every access goes through a mutex, and Requests() returns a copy rather than a reference. That avoids racing with a later Apply. A simpler unguarded vector would break under a thread sanitizer. Tests should pin down several things. Offer's availability and reason should reach whatever shows the command. The request should reach Apply exactly once per user action, with the hosts the caller supplies. Each outcome, including NoTimeService, should be reported back rather than dropped. Wiring this fake into the test platform and the new header's include still needs checking against the rest of the suite.